When a Bybit or Binance spot stream fails, the error the pass hands on is the stream's raw error, not the readable reason the feed now gives: a close code such as a ban, silence, a close soon after the start, or a dropped connection. The screener should show that reason.

At present `bybit_pass` logs the failure with `quoted_debug(*result.error)` and then returns `Error{*result.error}`. `binance_pass` does the same with `*outcome.result.error` when the spot stream alone fails the pass. The feed result now also has `shown()`, which gives a readable text for the user, for example "биржа закрыла поток (код 1008: banned)" or "поток молчит дольше 1 с". So the pass should carry `shown()` upward rather than the raw error. I keep the debug log on `*result.error` as it is, because the log wants the unformatted detail and the screener wants the readable text. Building the message again in the pass would copy wording that the feed already owns.

Both returns are only reached when `ok()` is false, so `shown()` always has a failure to describe. Whether `Error` takes the text unchanged still needs a look. A test should end a stream with, say, close 1008 "banned" and check that the pass error starts with the same text the feed's `shown()` gives.